Pages read from the end of a list can come out wrong after the database changes in ways the change check does not notice. The remembered total for a paged load is trusted as long as the database's change mark matches. But the mark stays the same after a restore from a backup file. It may also not move when a table is dropped and made again, or when the thread's connection is replaced. A page then gets shifted by the records added or removed. The mark should differ whenever the content a count was taken over may have changed, so stale totals are counted again.

`DBHelper::changeMark()` now returns `PRAGMA data_version` joined with `sqlite3_total_changes64` of the thread's connection. `data_version` only moves when another connection commits, and total_changes only counts rows this connection changed. A restore goes through `restorePages` into this very connection's handle, and that path changes no rows, so neither number moves. The staged path ends in `held.commitStaged()`, which probably puts other content in place, and nothing in the mark reflects that either. Schema work is also not captured: dropping a table and making it again changes no rows by itself. And if the pooled connection is replaced, a fresh connection's `data_version` and total_changes are not comparable with the old ones, so an equal string can be a coincidence.

I'll add three parts to the mark. The schema version comes from the same statement, by selecting from `pragma_data_version` and `pragma_schema_version` together, so it still takes one prepare and one step. The connection's `serial()` is included so a replaced connection never matches. Last comes a process-wide atomic counter of writes that none of the others show. `restore` bumps it on both the staged and the page-copy paths, before `held.release()`. It is process-wide and atomic because the counts are kept per thread and a restore concerns every connection. A per-connection flag would miss the other threads. The counter also goes up when a restore fails. That only costs a recount, so it is acceptable. Other writers of this kind, such as attaching another database file, should probably bump it too; that still needs a look.

The caller in the archive level changes with this. It reads the mark before counting, stores it with the count, and rereads a backwards page from its start if the mark has moved by the time the rows were read. The tests should cover two cases. First, a commit from another connection lands between the count and the page read, and the page must still match the forward order. Second, a page is read after a restore, and the stale known total must not be trusted.